The plan model (clsNetz) still carries all the screen-drawing state itself: zoom, label kind, drawing options, the editor's drawing context, and the DrawMargin/DrawNet entry points. The goal is for screen painting to live in a separate painter that the plan's owner attaches. The plan should keep only the layout and hit-test answers that the elements need. The drawing test fixture and the benchmarks have to follow the new split so they keep drawing plans the way the editor does.

Today the fixture hands the memory context to the plan with netz.setTempDrawDc and draws through netz.DrawMargin and netz.DrawNet. The zoom and label tests likewise set ZoomFaktor and Labeltyp on the plan. In the header these members, together with LabelArt and ZeichenOptionen, are being moved off clsNetz. What stays is setZeichner/Zeichner, RectL, GetDrawParam, IstSichtbar and PrintRun. The plan does not own the painter. With none attached it falls back to zoom 1 at the corner. So the fixture needs its own Planzeichner member that outlives every use by the plan.

In the fixture I declare `maler` before `netz`. That way the plan is destroyed first and never holds a dangling painter pointer. In setup I give the context to the painter and then attach it with netz.setZeichner(&maler), so the elements' RectL and positions follow the painter's zoom. zeichne then calls maler.DrawMargin(netz, …) and maler.DrawNet(netz, &pb), which pass the plan explicitly. The benchmarks change the same way. The tests should still show the same things as before: the zoom-step limits (now on the painter alone), the cell positions at fractional zoom, and the label visibility by kind and zoom. The label constants presumably move to Planzeichner, and where they now live still needs a look.